On the stereonet canvas, a selected plane's yellow halo is drawn in that plane's own place in the stack. When hundreds of planes come after it, as with fracture data in tight sets, their great circles and poles cover the halo and the selection can no longer be seen. On screen, selected planes should show their halo, great circle and pole above every plane, with the axes still on top. A printed or PDF page should keep its page order. Banded, one-thread and last-planes-first drawing must still give identical pixels, including for clustered data.

Today drawStereonet draws each plane as one unit: the halo first, then the great circle, shear dot, traction dot, pole halo and pole, all in the plane's own position. The layers are background, net, planes and axes. planeSymbolsInOrder pins that order with eight ops. With many planes, every later plane paints over the earlier halos. In the fast path, where the last planes are drawn first and only the pixels they leave open are drawn with every plane, a buried halo can disappear almost entirely. The screen needs the selection on top. A printed page is a record of the data in order, so it should keep the old layering.

I'll give drawStereonet a target. The screen is the default and Print is explicit, so planeSymbolsInOrder now passes StereonetTarget::Print and keeps its eight-op check unchanged. On screen, the planes layer draws every plane without halos. A new "selection" layer between planes and axes then draws, for each selected plane, the halo, great circle, pole halo and pole. I could have drawn only the halos late, but then they would cover the selected plane's own great circle and pole, so those are redrawn over them. The shear and traction dots stay in the plane's place so that they are not drawn twice. When the highlight is off or nothing is selected, the selection layer is not emitted at all, and the test checks that its layer list then matches the old one.

The structural test, screenDrawsTheSelectionAboveThePlanes, uses three planes with the second one selected. It expects 18 planes ops with no Halo colour among them. It also expects four selection ops: a 5-pixel halo chain shifted 1 px up and left, a 1-pixel chain of 31 points matching the planes layer's circle, an 11-pixel pole halo and a 5-pixel pole offset by 3.

Pixel coverage matters more than op lists, because the fast paths work on pixels. selectedPlaneShowsAboveThePlanes scatters hundreds to twelve thousand planes around the selected one, and a second selected plane crosses it. It finds the pixels the halos alone cover whole, excluding any pixel the selected planes' own circles and poles colour. It then requires every such pixel to be yellow on screen and more than half of them to be non-yellow when printed. The three data rows cover one thread, bands, and the last-planes-first path. It also checks that there are enough whole-halo pixels, including some near the pole.

The band equivalence test gets refactored. manyPlanes builds the inputs and compareWithOneThread does the comparison, and a sets flag switches to two tight sets from benchsets::TwoSets, with shear and traction clustered too. Clustered data piles great circles on the same pixels and leaves much of the net empty. That is exactly the regime where the last-planes-first shortcut could go wrong, so I add rows for it, including one with a single selected plane. The blue shear-dot count must now be taken with the highlight off, because halos lie over the dots on screen.

Finally, lastPlanesFirstMatchPlaneAfterPlane paints once into an image directly and once through a painter translated by whole pixels. Through the translated painter every plane is drawn one after another, by bands, so the shortcuts do not apply there. Comparing the two pictures, cropped back to the same area, checks that the shortcuts give exactly the plane-by-plane result, including with many halos.